RunCommand on the main window trusts that every id it gets is in the command table. Given any other id, it dereferences the end of the table and behaves undefinedly. The header already says it covers the creation and delete commands. An unknown id should do nothing: no recent-commands button and no crash. Separately, the drop-down buttons list that nothing uses should go.

Today Entry(id) runs std::find_if over Commands and dereferences the result without checking it, on the assumption that ids come from this table. RunCommand calls Entry first. It then looks up the action by entry.Name, adds an MRU button with the entry's icon and hint, and starts the command. An id outside the table makes find_if return std::end(Commands), and dereferencing that is undefined behaviour. RunCommand is a public entry point, so I can't count on callers holding to the table. I split the lookup. FindEntry returns a pointer, or null when the id is missing. Entry stays as a reference wrapper for the window's own buttons, whose ids are always in the table, so those call sites stay as they are. RunCommand uses FindEntry and returns early on null, so no MRU button is added for a bad id. I'd rather do this than make Entry return a dummy row, which would quietly add a bogus button. The header comment gets "Other ids do nothing." A test should call RunCommand with an id not in Commands and check that there's no crash and the recent-commands toolbar is unchanged. It should also check that a valid id still adds its button.

The dropDowns vector is only filled by AddDropDown and never read, as far as I can tell. I remove the push_back and the member together.